When the proxy asks an origin for a compressed reply on behalf of a client that takes no encoding, a fresh fetch is decoded as it streams. A copy of that reply served later from the cache does not get the same treatment: it probably reaches the client still gzip- or deflate-encoded, which the client cannot read. A cached coded copy should reach such a client decoded, exactly as a fresh fetch does. That means no Content-Encoding or stale Content-Length header, the plain body sent chunked to an HTTP/1.1 client, and the same failure handling when the stored stream is corrupt.

Today `http_stream_out` is where decoding happens. It picks a coding when `CONN_ENCODE_ASKED` is set, using `coding_decode_choose` on the response's `content_encoding`. It then feeds the server body through `http_body_pump` with a `CodingStream`, and the pump ends by calling `Finish()` on the decoder and writing the `0\r\n\r\n` last chunk when the reply is chunked. In `http_streamed`, that path runs only when there is no cache entry or the reply was just fetched (`CONN_FETCHED`). When a stored entry is served, control moves on to the rest of the function. As far as I can tell, that code sends the stored bytes as they are, so a gzip copy goes out gzip to a client that never accepted it.

I need the decode path to also handle a body that comes from the cache. The simplest way is to reuse `http_stream_out` with the body already in memory. Its `held` argument already means "bytes already read". If I let `body` be nullptr, `held` can carry the whole body instead of just its first bytes. I'll update the comment to say so. Reading the whole entry with `cache_section->read_filebuf` fits the decoder, which has to see the complete stream to `Finish()` it. I considered driving the decoder through the existing cached-serving code block by block. That would mean threading a `CodingStream` through a second path and duplicating framing decisions, so I'd rather not.

To make `http_stream_out` work without a body, I'll split the tail of `http_body_pump` into `http_stream_end`. That function finishes the decoder, marks the body broken on failure, and sends the last chunk when chunked. The pump calls it after its loop. With a null `body`, `http_stream_out` calls it directly after the held bytes have gone out, so a corrupt stored stream fails the same way a corrupt fetched one does. I'll also pull the coding choice into `http_stream_coding`, because `http_streamed` has to decide on it before it commits to this path.

In the new branch I take note of whether the entry is still `CACHE_WRITING` before reading it. Then I call `http_entry_failed` with that flag and stream only if `CONN_FAILED` is not set afterwards. I still need to check that this is the right way to release the entry once I hold my own copy. `read_filebuf` can return nullptr. In that case I pass an empty `Filebuf`, and the decoder's `Finish()` on an empty stream should fail and mark the body broken rather than send a blank success. The copy is deleted afterwards, and the `htmlstream` end marker is added just as on the fetched path.

Edge cases I'm weighing: an entry that is still being written may be incomplete. Reading it whole and letting `Finish()` judge it is the honest outcome. The response headers still carry the stored Content-Encoding and Content-Length. `http_stream_out` already handles those on its decode branch for fetched replies, and the same header rewrite should apply here since the response object is the same. Clients without `CONN_ENCODE_ASKED`, or whose coding resolves to `CODING_NONE`, keep the existing cached path untouched.

The test should put a gzip body of a few hundred kilobytes in the memory cache with Content-Encoding and Content-Length headers, set `CONN_ENCODE_ASKED` on an HTTP/1.1 request, and hold the entry. It should then check that the run succeeds, that neither header appears in what the client receives, and that the body dechunks cleanly to the original plain text. The existing corrupt-stream test stays a useful guard that the shared ending still fails properly.